The Japanese wording of some messages reads stiffly or misleadingly. The kOverflow16 overflow message talks about a "16-bit range", which users don't need to know. The stop/abort sentences use 実行 and 止まります where the product is doing a conversion that gets interrupted. The Japanese text should be more natural and fit that context, and the catalogue tests should expect the new wording.

Today the Japanese rendering of kOverflow16 with a kWhatTextLength parameter comes out as "オーバーフロー：文字列の長さ が 16 ビットの範囲（32767）を超えています。" That leaks an implementation detail, the 16-bit field, into a user-facing sentence. The sentence sequence in RendersSentences describes the run as 実行 that 止まります. For Japanese readers of a converter, 変換 and 中断します describe what happens more accurately. I'll rewrite the Japanese catalogue entries, probably in the message table source, rather than change the rendering logic. Parameter substitution stays the same: the nested what-parameter still renders as 文字列の長さ, followed by a space, and 32767 is still given as the limit, now as "まで".

The English sentences in RendersSentences keep their expected text, so only the Japanese column should move. The count-mismatch sentence's first clause stays as it is. The tests need to pin down the exact new strings, including the space after the parameter, the full-width parentheses, and that both the end-of-file sentence and the "stops here" sentence use 変換 and 中断します consistently. Any other messages that share the 実行 wording probably need a look for consistency too.